When the Carvela wizard reaches the recognition step, the user can close the DXF recognition page without recognising any contour lines, and the wizard still moves on to tracing the axis. The next step has nothing to work on. The wizard should stay where it is and tell the user to repeat the recognition, choosing the entities that represent the contour lines.

At step 3, eseguiAzione hides the wizard window and opens Pagina::RicavaDxf through the host. It then shows the window again and returns true whatever the user did in that page. Step 4 calls iniziaTracciamentoAsse, which traces the axis over contour lines. If none were recognised, the wizard moves on into a step with nothing to work on. A stale RiconoscimentoDisegno from an earlier pass could also make it look as if recognition succeeded.

So I reset ws_.RiconoscimentoDisegno before opening the page. After the page closes, I check it with curveRiconosciute, which probably comes from dxf_project.h and needs a look. If nothing is recognised, I show a warning with an Ok button under the wizard title and return false, so the wizard stays put. I do this inside the step, not later at step 4, because the user must repeat the recognition, and that is step 3's job.

The test fakes need a hook so they can simulate what the user does in the page. The test should pin down three things. First, closing with no recognition returns false, leaves passo() at 2, and shows exactly one message with that text. Second, a populated recognition then advances. Third, the step-by-step caption test needs the hook filled in so it keeps passing.